Producing pattern codes is slow over long bar histories. For every bar, and for both the long and the short window, the code finds the lowest and highest price and volume averages by scanning the whole window again. The work grows with the window length times the number of bars, even though neighbouring bars share almost all of their window. The per-bar extremes should be available without a rescan wherever the averages are defined. The codes must stay exactly the same as today for every bar and both windows, including flat stretches that produce no code.

Today `ComputePatternAverages` fills only the price and volume moving averages. `PatternCode` then runs `std::minmax_element` over `p` and `v` from `from` to `q` on each call to get `loP`, `hiP`, `loV` and `hiV`, and quantizes against those. Consecutive bars repeat nearly all of that scan, so coding a long series costs the window length per bar per window.

I'll compute rolling minima and maxima of both averages once, for `longWindow` and `shortWindow`, inside `ComputePatternAverages`. I'll keep them in `PatternAverages` next to the window length they were built for. `PatternCode` then reads the four values at `q` when it finds a matching window. I keep the scan as the fallback rather than replacing it, because `PatternCode` can be called with any `n` and any `q`. A stored table is only right for its own window and only where it covers a full window. The `RollingMin`/`RollingMax` helpers it relies on still need a look to confirm their bounds and output indexing.

The main edge case is where the averages start to be defined. Before `firstBar + max(priceAverage, volumeAverage, 1) - 1` the average values are not meaningful. A rolling extreme that starts earlier, or that is read before a full window has passed, would not equal the window's true extreme. So I run the rolling pass from `definedFrom` only, and I skip a window whose length is below 1 or that cannot fit before `lastBar`, marking it with `window = 0`. `PatternCode` uses the stored values only when the window's start `from` is at or after `definedFrom` and `q` is at or before `definedTo`. Everything else scans as before. If both windows have the same length, either table is correct. The header needs the new fields and a comment saying what they hold.

The test should pin down exact equality of the codes. It computes averages over a few hundred pseudo-random bars that include a flat stretch, then copies them and clears every stored window so the copy is forced to scan. It compares `PatternCode` from both for every bar from `7 + 60` to the last bar and both windows. Min and max are exact on floats, so the strings must match. It should also check that a substantial number of codes are non-empty, so the comparison is not passing trivially on empty results.